The command-line session can open, edit and dump an answer table, but it cannot produce the question analysis the GUI offers. Users want to print the analysis, write the results report as HTML and write scores as CSV from scripts, with "-" meaning standard output.

Today TCliSession holds only the table, the output stream and the notifier. Open loads the file and reports replaced characters, but it does not remember which file it was. So there is nothing to name in a report, and no path from the analysis code to the CLI. I am adding three commands: analysis, report FILE and results FILE. All three go through one helper, AnalyseQuestions. It refuses a table with no questions, using the NoQuestions text, so the commands never write an empty page. The analysis texts come from the language file when the session is built, the same way the messages do. One WriteOutput handles "-" by writing to out_ and calling CheckOutput. Any other name gets an atomic file write, so a failed write leaves no half-written report.

The report shows the opened file name without its folder. So Open clears openedFileName_ before loading and sets it only after the load succeeds, which means a failed load does not leave a stale name. New clears it as well. Tests should pin down the refusal on an empty table. They should check that "-" goes to out_ and that a full stream is reported as a failure. They should check that a failed Open leaves the name empty and that the decimal separator is passed through.